Item labels read from a separate labels file come out wrong when that file is not UTF-8, for example Windows-1251 or Latin-1. The label field of the Tables is sized by the display width of each label, so a code-page label can end up narrower than its own columns. Later selections over item labels (patterns, column cuts, ITLEN= cuts) also count positions as UTF-8 characters. Such a file should be read a byte a column, and UTF-8 files should keep counting by characters.

Right now build_item_label_work_file reads the labels file twice, finding the longest label in the first reading. It sets record_length to the longest trimmed line in bytes, but no less than kShortestLabelRecord, and `longest` to the greatest display_width of any line. Nothing checks whether the file is UTF-8 at all. display_width on bytes from Windows-1251 gives a number unrelated to how many columns the label really takes. That number then sets the width of the Tables' label field, and it can be smaller than the byte count.

In the same first pass I also want to learn whether every line is valid_utf8, keeping the widest display width separately. If the file is UTF-8, `longest` stays the widest display width. If not, each byte is a column, so `longest` becomes the larger of that width and record_length. The chosen unit, Characters or Bytes, has to outlive this function. Selections over labels (patterns, column selections, the ITLEN= cut in read_item_label_record) now count through UnitColumns in a given unit. So I record the unit with keep_item_label_units once the file has been reopened for the second reading. I decide on the whole file rather than line by line because a code-page file can contain lines that happen to be valid UTF-8. Judging one line alone would read it differently from its neighbours.

Edge cases: an all-ASCII file counts as UTF-8, and the choice makes no difference for it. A file with a single bad line switches every line to bytes. How the unit is stored and read back, and how a file that cannot be reopened leaves things, still need a look. Tests should cover a Windows-1251 labels file: its label field width should equal the byte length, and column selections should take whole bytes the same way the Bytes cases in the selection tests do.